The generated assets are written to disk through separate hand-rolled binary-write code: the sky cube faces in one place and the floor textures in another. Each copy has its own directory handling and error message, so they can drift apart. All generated files should go through one common write path with consistent error reporting. Separately, the sunset sky looks too sparse. Clouds should cover more of the sky and extend higher above the horizon.

Today writeSky creates runDir/sky itself. For each FaceFile it renders the face, opens an ofstream, writes the pixel vector and throws a runtime_error naming the path if the stream fails. The floor texture saver repeats the same open, write and throw sequence for its BMPs. That duplication is the real problem. I want both callers to use a shared writeDataFile that takes the run directory, a relative name and a span of bytes. The sky faces then pass "sky/" plus the face name and std::as_bytes over the pixel vector. This file then needs span and string and no longer needs fstream or stdexcept.

The key edge case is the subdirectory. writeSky currently calls create_directories for the sky folder, and that call goes away. I still need to check that writeDataFile creates any missing parent directories for a relative name like "sky/f.raw". It also has to keep failing loudly on a bad write, with the path in the message, rather than returning silently. The file names, including earth.raw for the bottom face, stay as they are.

In skyColour I am retuning cloud cover. Lowering the noise smoothstep band from 0.50–0.68 to 0.44–0.62 lets more of the fbm field count as cloud. The horizon fade-in now completes at elevation 0.10 instead of 0.12. The overhead fade-out moves from 0.6–0.95 to 0.75–0.98, so cloud survives closer to the zenith. A test should check that each sky face lands under sky/ with the expected byte count, and that an unwritable run directory still raises an error.